Opening a folder in the file picker changes the whole process's working directory, and folder paths move around as raw byte strings, each caller doing its own parent/child/display/hidden-name handling. The folder-access interface and the folder list should take a proper native path value and stop changing the working directory. The 100k-folder benchmarks must keep building and measuring the same work after that switch.

Today the benchmarks take `folder().big()` and `rig.small()`/`rig.big()` as `QByteArray` and pass them directly to `FolderAccess::system().list`, to the `FileList` setup, and to `DirList::open`. Once those entry points take a native path value instead of bytes, every one of those calls stops compiling. I could change `BigFolder` to hand out the path type, but its byte form probably still serves setup code that writes the 100k files. So I keep the rig as it is and wrap its bytes with `NativePath::fromUnits` where they are used. In Readdir and FileList I do the conversion once, before the loop, into a local value instead of the old const reference, so none of it lands in the timed region.

In EnterWindow the conversion of the small folder happens while timing is paused. The big one is converted inside the timed part, which should be negligible next to listing 100k entries. GetFileWindow converts once during setup. `DirList::open` no longer calls `enter`, so EnterWindow now times resolve, list and fill without a directory change, and its numbers may drift a little even though its name and row label stay the same. The check that matters is that each benchmark still builds, runs, and reports the same row count as before.